The settings list in the data module does not record which client-bank it was loaded for. Callers guess by reading the client column of the first row. That guess fails when the list is empty and cannot tell a half-failed load from a good one. Startup also always performs the hand-over call, even for a start that should skip it. The setting-deletion path in the data module, and the menu clean-up tied to it, are to go. The task start flow is being reworked and relies on these answers being dependable.

Today `LoadSettings` empties `tbSets` and refills it for a client. It keeps no record of which client that was, so `OnSetting` elsewhere compares `stClient` on row 0 against the wanted client. On an empty list that check can only say no, even when the list really is that client's and simply has no settings. I want a `SetsClient` member that is cleared before the load starts and set to `client` only as the last step inside the `RunReported` body. After a failed or interrupted load it then stays empty rather than naming a client whose list is incomplete. `SettingsListOf` and `LocateSetting` can probably build on it, and `OnSetting` can use those instead of poking at rows. Setting it inside the lambda, after the bookmark restore, is what ties it to success.

`LoadAtStartUp` currently calls `CallTOinGL` every time. I'm giving it a `handOver` flag and calling that only when the flag is set, so another start path can skip it. Every existing caller has to be updated to pass the value it needs, probably true for the normal start. That needs a look across the project.

`DeleteSetting` goes from the data module, together with `ForgetSetting` and the `RemoveMenuEntry` hook on the inform window. Any remaining caller or header declaration must go as well.

A test should pin these down:
- after a successful load for a client with no settings, the list counts as that client's;
- after a failed load, the list belongs to no client;
- `LoadAtStartUp(false)` makes no hand-over call.